Bodies placed by hand, such as a stacked tower, start awake and settle or collapse on their own before anything touches them. We need a way to put a moving body to sleep exactly where it was placed, motionless, so it waits until something knocks it or it is woken explicitly. Bodies that are not allowed to rest must stay awake.

Today PhysicsWorld offers allowSleep, isAwake and wake, but nothing that forces a body into sleep. So a stack arranged in the air is simulated from the first step, and gravity moves it before any interaction happens. I want a sleep(id) counterpart to wake. It looks up the slot and only acts on moving bodies, meaning rank 2, that have mayRest set. It zeroes linear and angular velocity and forces the Bullet activation state to ISLAND_SLEEPING. Using forceActivationState instead of setActivationState matters, because it is an explicit override. Unknown ids, static or kinematic bodies, and bodies with mayRest false are quietly ignored, which matches how wake and moveKinematic treat bad input. The header comment should spell out the intent: a stack waits for its first knock.

The test needs to pin down four things. First, a sleeping box hangs at its original height after half a second. Second, a box with mayRest false stays awake after sleep is called and falls. Third, a sphere dropped onto the sleeping box wakes it through contact, and after that it falls too. Fourth, isAwake reflects each state.